In the desktop session installer test, a missing desktop shortcut stops the whole test right there. Every later check on the installer's written entries is skipped. The test should record the missing shortcut as a failure and still run those later checks, so one run reports every problem.

Right now the test calls lstat on the shortcut under home_ / kDesktopName / kShortcut inside ASSERT_EQ. When the file is missing, the fatal assertion returns from the test body. The mode and owner checks are skipped, and so is the following section that gathers every entry through DesktopEntries(sb_.root()) and inspects it. A single missing shortcut therefore hides any problems with those entries. The failure message also dumps Log() along with the path.

I am switching to a branch. If lstat succeeds, I keep the S_ISREG and st_uid == uid_ expectations. If it fails, ADD_FAILURE reports the missing path and the test continues. The other obvious choice, EXPECT_EQ on the lstat result, would not work: the mode and uid checks would then read a zeroed stat struct and produce misleading extra failures. The new message mentions only the path, not Log(). I should check whether the later checks still print the log if someone needs it. The test stays red when the shortcut is missing; it now also reports the entry checks.